Searching for a literal is slower than it should be on large inputs. On x86-64 machines that support wider vector instructions, the scan still checks only sixteen candidate start positions per step, even though the hardware can check twice as many. Literal search should be faster on those machines. The results must stay exactly the same: every occurrence, overlapping ones included, in ascending order, with case folding respected. The same binary must keep working on x86-64 CPUs without those instructions, and the code must still build on other compilers and architectures.

Today `find_literal` walks the text with `matches_at` as the final check. Under SSE2 it first sifts sixteen start positions at a time. A position survives only if the byte there could fold to the literal's first byte and the byte `length - 1` further on could fold to its last byte. Survivors are then compared whole. That sift is the hot loop for long texts, and on a CPU with AVX2 it uses only half the available width. The goal is a thirty-two-wide sift that runs first. Once it can no longer fill a full block, it hands `at` to the existing SSE2 path, which is declared to continue from the same `at`.

The sift needs a cheap test for "folds to this byte". The fold table `fold_` can map any number of bytes to a target. In the common cases, though, the set is either a single byte or a letter in both cases, two bytes that differ only in 0x20. Both can be tested with one OR and one compare. With mask 0, the test is plain equality. With mask 0x20 and value `folding[0] | 0x20`, exactly the two case variants match. I build that description by scanning all 256 entries of `fold_`. If the set has any other shape, the description is not usable, and I skip the wide path instead of adding a general multi-compare version. The SSE2 sift already handles the general case. I don't want two general implementations to keep in step.

I can't enable AVX2 for the whole file, because the binary has to keep running on baseline x86-64. So the wide loop goes into its own function marked with the avx2 `target` attribute. It is called only after a cached `__builtin_cpu_supports("avx2")` check, and the whole block sits behind a macro that requires `__x86_64__` and `__GNUC__`. Other builds compile what they compile now, plus the unused `ByteSift` and `sift_for`.

Bounds need care. The wide loop runs while `at + last + 32 <= n`, so both unaligned loads, at `at` and at `at + last`, stay inside the text. When fewer positions are left, it returns with `hits` empty, and the caller breaks out with `at` pointing at the first position not yet sifted. When it finds hits, the caller visits the set bits from lowest to highest with `__builtin_ctz`, then steps `at` by 32. Because each block is finished before the loop moves on, the output stays in ascending order and overlapping matches are kept. For a one-byte literal, `last` is 0 and both loads read the same bytes, which is still correct. I still need to check whether an empty literal is rejected before this point, since I read `literal[0]` and `literal[length - 1]` up front.

No other file should need to change. It is worth confirming that the SSE2 block and the scalar tail after it really start from the current `at` and do not reset it. Otherwise matches would be reported twice or skipped. The comment above `find_literal` still speaks of sixteen starts, so it should be updated to mention the wider sift.

Tests should check that the results are identical to a plain scalar search. They should cover literals of length one, two and longer than 32. They should include matches that straddle and end exactly at 32-byte block edges, matches in the last positions of the text, overlapping runs such as "aa" in "aaaa", and mixed-case input. They should also use a literal whose first or last byte has an unusual fold class, so the wide path is skipped. Ideally the same cases run on a machine without AVX2 as well.